The port settings keep the baud rate, parity, data bits and stop bits as text such as "9600" and "N". Every consumer has to parse or join those strings. The settings should carry typed line values so that the dialog, the panel and the serial port can share and compare them directly.

Today PortSettings holds a port number plus four QStrings, with defaults "9600", "N", "8" and "1". A settingsText() helper joins them into something like "9600,N,8,1", and operator== compares each string. The serial port already builds a LineSettings from QSerialPort and turns it back into text. The settings dialog stores text picked by list position, and the panel and its test compare against settingsText(). The values therefore go from typed to text and back. I will replace the four strings with a single LineSettings member and compare it as a whole in operator==. I will drop settingsText() and include the header from controls rather than using QString.

The defaults have to stay 9600, N, 8, 1, so LineSettings' own defaults still need a look. This matters because PanelCore::load() will reset the settings to a plain PortSettings(). The dialog will store typed values by selected position, and a position of -1 or one past the end will leave the setting unchanged. QtSerialPort::settings() returns the LineSettings itself instead of text. Tests should check that a default PortSettings equals Comport 1 at 9600,N,8,1, that a difference in any single line field makes two settings unequal, and that applying the dialog brings settings to the port that equal the stored line settings.